When a filtered copy of an EDF recording cannot be made, the data provider quietly serves the unfiltered source. It still reports itself as filtered and still reports the requested prefilters. The caller is never told. Examples are a sampling rate that is not whole hertz, a dimension other than microvolts, or a read or write error. The caller should learn that filtering failed. The provider's filter state should then describe the data it actually serves.

Today applyFilters stores the requested high-pass, low-pass, band-stop and gain before anything else. It then drops any old copy and tries makeCopy. If the source is missing or closed, it just returns. If makeCopy fails, it only drops the copy. Either way m_highPass and the other settings keep their requested values. So isFiltered() and getPrefilters() describe filtering that nobody is receiving. I'll make applyFilters return a bool. It returns true when nothing is requested or the copy succeeds. On failure it drops the copy, logs the path, resets the settings to all off with gain 1.0, and returns false. Resetting the settings is better than a separate error flag: it keeps the one invariant that the settings match the data being served.

In makeCopy, a failed write now stops the writer, so the copy loop should also stop once writer.isFileOpen() turns false. Close then reports the failure and nothing keeps going after it. The header comment needs updating, and callers should check the result, which still needs a look. Tests should cover a 12.8 Hz rate, a millivolt dimension and a write failure. Each should give false, isFiltered() false and the unfiltered samples. The existing successful calls should assert true.